When fewer than three image-coordinate points are loaded for a photo, its six-unknown exterior orientation cannot be determined from them. Today the user gets no warning. The session should warn, naming each affected image, its point count and its source file. Otherwise the user may not realise that control points alone hold that orientation in the bundle adjustment.

This is an expected session log in a test of the panel session. After the image-coordinate files s1.txt and s2.txt load, it records "Snímkové souřadnice načteny do programu". The next entries are the save of ulozena.txt and the protocol. In this scenario each image has only two points. The log says nothing about it, so a weak orientation passes silently. The real check and message probably live in the loading code in another file. Here I pin the exact text. It goes right after the "loaded into program" line, since the check probably runs once all coordinates are in.

The message is a single warning that lists every affected image with its number, point count and file path. That is better than one line per image, and it keeps the log order deterministic, image 1 first, then image 2. The test should fix the wording, the counts and the paths built from d. It should also fix that the warning appears exactly once and before the save. The threshold is fewer than three points. An image with three or more should not be listed. That probably deserves its own case.